The lane executor's tests never destroy an executor while other threads are still pushing tasks, running them, cancelling the pending ones or waiting for it to go idle. That is the riskiest moment in its life. A task could run twice, a group barrier could be left with a member that never leaves, or a task body could outlive its executor, and nothing would catch it. I want a time-bounded stress test that repeatedly tears down busy executors, with tasks still queued and some still running. It should check that none of these happen, and that the only complaint the destructor raises is the expected "tasks still inflight" assertion.

The closest existing test, ManyProducersAndWorkersRunEveryTaskOnce, has many threads pushing and running tasks, then checks that every task ran exactly once and that tasks_in_flight() drops to zero. The executor stays alive for the whole run, though. Destruction while enqueue, run_one, cancel_pending and wait_idle_for are in progress on other threads is never exercised. That is where the lifetime bugs would be: queued bodies not released, group memberships not dropped, or a body freed while its worker is still inside it.

I'll run the test in rounds. Each round builds a fresh LaneExecutor, a fresh SharedGroupBarrier and a fresh shared_ptr token, and every body captures a copy of that token. Three producers push tasks across six lanes, and every other task joins the round's group. Three workers call run_one. Two more threads mostly call wait_idle_for(50), and every 1024th iteration they call cancel_pending instead. Once the workers have run another 256 tasks, the main thread deletes the executor. Each thread reaches the executor through a raw pointer, so the threads need a way to stay out while it is swapped. For that I'll add a small Turnstile to the shared task test support: enter and leave around each use, and close() turns new users away and then waits until none are inside. Joining and restarting the threads every round would be slower and would never catch an executor dying under live callers. Holding the executor by shared ownership would defeat the point, because destruction must happen with tasks still running.

The subtle part is the worker that is inside a body when close() is called. Close waits for the turnstile to empty. If a worker holds its place until run_one returns, close would wait on a body that is itself waiting for the turnstile to close. So a worker leaves the turnstile from inside the body, using a thread_local flag so that only the first body it enters does this. If no body ran, it leaves after run_one returns. After that point the worker touches the executor only to finish that task, and the destruction has to wait for that anyway. One task in 64 spins until the turnstile is closed or 200 µs have passed, then spins another 20 µs. This puts some bodies squarely across the start of the destruction, and I count those. The time cap matters because, as I understand it, cancel_pending waits for running tasks, and an unbounded hold would stall the cancelling thread.

Producers back off while tasks_in_flight() is above 512, so the queues don't grow without limit and rounds stay short. The destructor reports in-flight tasks on standard error, so I capture and discard that around each delete. An AssertCatcher collects the assertions instead of aborting. After the loop I close the turnstile, stop and join every thread, and delete the last executor the same way.

Beyond the Turnstile, the support header needs a stress_limit() for the Deadline, set to sixty seconds past the configured stress run. This file needs StressSupport.h for StartLine, Clock and report, plus a steady_clock alias for the hold loops.

After each delete, the test checks that the group's pending() is zero and that the token's use_count is back to one, meaning no body outlived its executor. At the end it checks that no task ran twice, that ran is at most pushed, and that every caught assertion reads exactly "~LaneExecutor(stress): tasks still inflight". The summary reports tasks pushed and run, cancels, destructions with tasks in flight, and tasks that ran into the destruction, so the output shows whether the races were actually reached.